The test helper that writes a node's profile still puts `hip_port=10500` into hip.conf. The HIP daemon's port key is now `udp_port`, so tests set up profiles that no longer match what real devices use. The staged port needs to use the current key.

Right now `writeProfile` writes nodrik.conf and a hip.conf holding `hip_port=10500` plus the SA and ESP transform lists 9,10. Then it writes the device identity and CA folder. Other test helpers, such as `stageNode` and the `HipConfigFeatureTest` fixtures, are switching to `udp_port` as well. If this one is left on the old key, tests that use it would stage a config whose port setting is not read under the name the rest of the suite now uses. That setup would be inconsistent and misleading.

The fix is to rename the key and keep the value 10500, so nothing else about the profile changes. Unlike `stageNode`, I keep both transform lists here, because this helper has no mode where they are left out. I should grep for any remaining `hip_port` in fixtures or config readers. Existing tests that use this profile should keep passing as a check that the port is picked up.